For wide samples (64 or more features), where the centre sums are shared out by clusters, a Lloyd pass labels every block first and only later adds each block into the sums, so each row is read twice from memory. The goal is to add each piece of rows on the thread that labelled it, while its rows are still in that core's cache. Sums must stay bit-identical, with samples taken in sample order, and a bad label must still fail the pass cleanly.

Today, when CentreSums is split by clusters, the only way into the sums is add, add_listed, add_ranges or add_blocks. add_blocks hands all the blocks to the pool in one hand-off, with the split done by cluster, and that hand-off comes after labelling. I want the pass to claim pieces in order and, on the same thread, add piece p only after piece p−1 is in. So I need an entry point that adds rows [begin, end) for all clusters on the calling thread, with no pool loop. add_here calls accumulate_by_vectors over the whole cluster range and the whole column range, using block_sums(0) and counts_. I check by_clusters_ (a caller of the wrong mode gets an InternalFailure) and the sample range bounds. I expose adds_here() so the pass can choose this path. Entering no pool loop from the leaf also matters, because the pass's argument that no piece waits for ever depends on it.

A label out of range probably throws from inside accumulate_by_vectors. The pass then sets failed so the waiting workers give up. The test should check that lloyd_pass fails with "label out of range" for a bad label at the first, middle and last sample, across several block sizes.